A damaged MIDI file loads as if it were fine today. Any file that starts with the MIDI header is accepted by `LoadMidi`, and the synthesiser only reads the rest when the piece is played. A truncated or corrupt file then plays nothing, and nothing tells the user why. The synthesiser may also print its own complaints to the standard streams. Such a file should fail at load time the same way a missing file does: one message box, the usual two log lines naming the file, and no segment to play. Sound MIDI files must keep loading and playing as before.

Right now both loaders decide a file's kind with `SoundFileKindOf`. That function looks only at the first bytes: "RIFF" with "WAVE" at offset 8, or "MThd" at the start. The mixer loader reads the whole file and hands it to SDL_mixer. The synthesiser parses a MIDI file only when it plays, so a file with a good header and broken tracks gets through `Load` and fails silently later. The recorded-sound test double reads just the first 12 bytes, so it has no way to notice damage at all.

My fix is to validate the whole MIDI file at load time with a shared helper, `LoadableSoundFileKind`. It keeps `SoundFileKindOf`'s answer but returns Unknown when `CheckMidiFile` reports a fault. Returning Unknown sends the file down the existing failure path, which is presumably what already produces the box and the log lines for a missing file. I prefer this to catching failure at play time, because by then the caller can no longer report a load error. Both the real loader and `RecordedSound::Loader` should call the helper so the test double behaves like the real one. That means the test double has to read the whole file. I'll give it a generous read cap of 64 MiB rather than the 12-byte head. `CheckMidiFile` and its fault type still need writing if they don't exist yet. I'll also route fluidsynth's logging to a no-op when the mixer is first joined, since its stream output adds nothing once a load failure has already been reported.

The test loops over a shared set of damaged MIDI cases. For each one it checks that `LoadMidi` returns false, the slot stays null, exactly one box shows the load text, and exactly two new log lines appear: the failure line and "file::midi\damaged.mid". It also checks that `PlaySegment` refuses the empty slot. A set of playable cases must still load and play, which guards against the check rejecting valid files.